Hardware decoding on NVIDIA through FFmpeg's CUDA device fails on the context that InitCuda hands out. FFmpeg only accepts a device's primary context when that context uses blocking synchronisation, and InitCuda retains the primary context with whatever flags it already has. InitCuda should leave the caller with a context FFmpeg accepts. It should still work when another part of the process already has that context active with different flags.

Right now InitCuda looks up the device, reads its memory and the driver version, and calls primaryCtxRetain directly. The primary context's scheduling flags are never touched. FFmpeg's CUDA device, when asked to use the primary context, rejects anything other than CU_CTX_SCHED_BLOCKING_SYNC. So I want InitCuda to set those flags first. The constant goes in the header as kCudaBlockingSync, value 0x04, so callers and tests can refer to it. InitCuda reads the current state with primaryCtxGetState and calls primaryCtxSetFlags only when the flags differ. Both calls are guarded on the driver exposing those entry points.

Flags only stick while no one else has made the context active. If the context is already active, the set fails, and I ignore that failure rather than failing init. In that case the decoder side should not ask FFmpeg for the primary context. It should be given InitCuda's context directly, through a hand-built AVCUDADeviceContext, which FFmpeg accepts whatever its flags.

In the unit test against the fake driver, I want to check two things. First, that the flags in place at the moment of retain are kCudaBlockingSync. Second, that when something else has already retained the primary context with flags 0, InitCuda still succeeds, returns that same context, and pushes the retain count to 2. UninitCuda should still succeed afterwards.